The command-line tool's XML output is not always correct. When a value holds a control character, or a character that XML 1.0 cannot represent, it is printed anyway, and the result is XML that no reader will accept. Tabs, newlines and carriage returns inside attribute values become plain spaces when the output is read back. Asking for formatted output of an attribute or a text node fails, because that text is not a document. One type error message reads awkwardly. I want output that is valid XML 1.0 and round-trips, or else a clear error in place of bad output.

Today `escapedXml` walks the string one char at a time and escapes only `&`, `<`, `>` and, inside attributes, `"`. Every other byte is copied through unchanged. A project loaded as XML 1.1 can hold C0 control characters, and these then reach the output raw, which makes it ill-formed XML 1.0. The UTF-8 sequences for U+FFFE and U+FFFF (EF BF BE and EF BF BF) pass through the same way. Whitespace is also wrong. An XML reader normalizes a literal tab, newline or carriage return in an attribute value to a space, and it turns a bare `\r` in content into a line break, so values change silently on the round trip.

For the characters XML 1.0 cannot hold, I plan to throw an `InputError` instead of writing a numeric reference. A reference such as `&#1;` is itself illegal in XML 1.0, so no escaping could make this output valid. The noncharacter check has to look two bytes ahead, which means the loop needs an index instead of range-for. It must also bound the lookahead with `i + 2 < text.size()`. Tab and newline get character references only inside attributes, because in content they are preserved as written. `\r` always becomes `&#13;`. A test should cover a control byte such as 0x01, each of the two noncharacter sequences, a truncated EF BF at the end of a string (which must not throw), and a tab, newline or CR round-tripping through an attribute.

In `writeOut` the `--format` path runs `pretty` on any non-empty text. For an attribute or text node that text is not a document, so `pretty` fails to parse it and reports that the output is not well-formed. I will only indent element and document results, or the whole project when `node` is null, and print anything else unchanged. Rejecting `--format` for such nodes is the other option, but printing them as they are serves the user better.

The parse in `pretty` may also succeed and still give no document element, so I will treat that case as malformed too. Otherwise the serializer would be handed an empty document. In `xmlOf`, `writeToString` may return null, and passing that to `utf8` and then deallocating it is not something I want to rely on. I will raise an error there instead.

Finally, in `queryOne` the message "does not give a " followed by the type name reads oddly for some type names. I will change it to "does not give a value of type …". Any test that matches the old wording needs updating, and I still need to look for those.